The check that the committed fuzz seed corpus matches the encoder is hand-written inside the token blob test. The descriptor seed corpus needs the same byte-for-byte check and the same opt-in regeneration. Every corpus should get both without copying the test body, and a directory mismatch should report which folder it came from.

Right now TokenBlobCorpus.CommittedSeedsMatchTheEncoder does all the work inline. With ZENTROVA_WRITE_CORPUS starting with '1', it creates fuzz/corpus/token_blob and writes each seed there. It then compares each seed file against the encoder's bytes and checks that the directory lists exactly the expected filenames. DescriptorSeedCorpus already exists in the support header, so a second test would mean pasting this block. I'd rather put it in one helper next to the seed generators that takes the corpus name and the seed list. The helper uses plain EXPECT_ failures, so a test that calls it keeps running. That matters because the token blob test goes on to decode the seeds.

The helper builds the path from ZENTROVA_SOURCE_DIR. The support source file therefore probably needs that definition, which the build setup should be checked for. It also needs gtest, filesystem, set, system_error and the temp_dir header, where ReadFileBytes and WriteFileBytes probably live. If the folder is missing, the directory iterator fails quietly through its error_code. The name set then comes back empty and the comparison fails, and that failure should print the folder path. Other tests that call the helper should pin down the same behaviour: exact bytes per seed, no extra files, and regeneration only when the variable is set.